The mail side is told which user is signed in, but not which vendor-API session that user belongs to. When a sign-in, sign-out or server change installs a new session while an earlier sign-in or status check is still finishing, the late answer can set the mail user for a session that is no longer in force. Mail operations could then act for the wrong account. The account commands should tell the mail service each user together with the session it was read in, so that a user from an ended session is never taken as current. Signing out should simply clear the mail user.

Today `tell_mail_service` passes only a user id (or none) to `set_mail_user`. `cmd_auth_status` passes only a turn and a user id to `set_mail_user_since`. `complete_sign_in` keeps the session from the token answer and reads the user within it through `fetch_current_user(client, *kept)`, but it returns just the `AuthStatus`. So the session the user was actually read in is lost before the mail service hears about it. The mail service cannot tell a user of the current session from a user of one that has since been replaced.

The mail side is moving to a model where the user counts only while its session is in force. Every mail operation takes a `MailAccount` (a session and its user) once, calls the vendor only in that session, and keeps results only while that session is current. For that, every place that sets the mail user has to say which session the user came from. So `set_mail_user` and `set_mail_user_since` take an `ApiServer` as well as the id. Presumably the mail service ignores a set whose session has already ended, since the next session's sign-in tells its own user. That is how I read the intent. The implementation side still needs a look.

In this file, `complete_sign_in` should return the user together with `*kept`, which is the session the sign-in installed. I could instead have callers read `client.current_server()` after the call returns. But that is exactly the race I'm closing: another sign-in could have landed in between, and the user would be paired with the wrong session. Returning the kept session in a small `SignedIn` struct keeps the pair exact. Login, second factor and register then pass `signed_in->session` and `signed_in->status` on. In `cmd_auth_login`, the two-factor path installs no session. Its status is not signed in, so it tells "nobody" with the `server` the credentials went to. Starting `done` as that server keeps both paths uniform.

In `cmd_auth_status`, the loop may ask up to three times, re-reading `current_server()` each time. The session to report is the one the final answer came from, so `server` has to live outside the loop. It gets assigned each iteration and is passed to `set_mail_user_since` after the loop. The turn check stays as it is. The session is an extra condition, not a replacement for it.

Logout is different. It ends whatever session is in force and wants the mail side to act for nobody, whatever session is current. It has no meaningful session to name, so it should call a session-less `clear_mail_user` instead of faking one. It keeps doing this under `account_lock` and before `sign_out`, as now. The `MailUserControl` interface, the mail service, the test recorder and the mail code that now uses `call_in_session` and `mail_user_of` all change alongside this.

For tests, the recording mail user should store each set's session generation. The login test should then check that the last generation equals `env.client->session_generation()` and is nonzero. That pins down that the user is told as belonging to the session the sign-in installed, not to the session from before it. The existing late-status test just needs to pass a session when it injects the other account's user.